LineReader::Fill reports its outcome through its own three-value enum (data, end, error), with the reason left in errno. Elsewhere the player's APIs are moving to a single status value that carries the failure's reason in words. Fill should report the same way, so callers can handle and report a read failure like any other failure.

Right now Fill returns a FillResult: kData, kEnd, or kError. On kError the caller has to go to errno for the reason. An interrupted read counts as kData with nothing new. Display, Options, Enable and Follow are all being switched to return a Status, and their `std::string *error` out-parameters go away. LineReader would then be the one reader with a private outcome enum, and every caller would have to turn errno into text by hand.

So Fill returns Status. OK now covers three cases: new data, an interrupted read with nothing new, and end of input, which callers ask about through Ended(). A failure stands for an unreadable descriptor. End of input must not become a failure, because callers still have to drain a final line that has no newline, and NextLine's behaviour there stays the same. I still need to confirm that Ended() exists, or add it.

Every call site that switches on kData, kEnd or kError has to change. Tests should pin down three things: an interrupted read gives OK without ending, EOF gives OK with Ended() true and the last partial line still returned, and a bad descriptor gives a failure whose text gives the errno reason.